Each command-line or settings value that picks from a fixed set of names, like the CSV separator for `tarnwell-cli watch --csv-separator`, SNMP protocols, log levels or column groups, has its own hand-written lookup and error message. The wanted outcome is one consistent way to name and accept such values, so refusals and case handling behave alike everywhere.

Today `TCsvSeparatorName` carries both the command-line option name ("semicolon", "comma", "tab") and the settings key ("Semikolon", "Komma", "Tabulator"). The watch command's `ParseSeparator` walks `CsvSeparators`, matches `OptionName` exactly and builds its own "Ungültiger Wert für --csv-separator" message listing the names. Other places do the same job differently: the SNMP header has `Detail::FindName` over parallel name arrays, the exporter has `LogLevelNamed`, `ParseColumnGroup` and `ParseAdminStatus`. I am replacing these with a shared `Util::NamedValues` table. For the separators I split the roles. `CsvSeparators` keeps only the settings key, because the desktop program stores an index into it and that order must not move. The command-line names become their own `CsvSeparatorOptions` table of name-to-char pairs.

The watch parser then calls `Util::NamedOptionValue` with the option name and the value. I remove `ParseSeparator` and the `OptionName` field. Anything else that still reads `OptionName` needs a look. A test should pin down that semicolon, comma and tab map to ';', ',' and '\t'. It should also check that an unknown name is refused with a message listing the allowed names. Whether letter case is ignored depends on the helper, so the test should assert whatever the helper actually does. The test should also confirm the index order of `CsvSeparators` stays ';', ',', '\t'.